The check for corrupted or truncated AI output in Python files is slower and uses more memory than it needs to. On a very large file it builds a full list of line ranges and a per-line flag list, then walks the lines more than once: once to find a stray marker and again to count prose lines. I want the check to read each file's lines once, without holding per-line tables, and to report exactly the same findings, messages and line ranges as today for both parsed and unparsed files.

Right now `check_parsed` calls `split_lines`, which counts the line feeds to reserve a vector of `TextRange` and then fills it. `skipped_lines` then builds a `std::vector<bool>` with one entry per line, marking every line that a string or comment token touches, from the line holding the token's start to the line holding its end. `find_marker` walks the lines for the first marker on an unskipped line, and `count_prose_lines` walks them again to count counted and prose lines. `check_unparsed` does the same with an empty skip list. So a big file costs two per-line allocations and at least three walks, even though every consumer only ever looks at the current line, the first marker and the first line's range.

I'll fold it all into one pass that returns a small result: the first marker, the prose count, and the first line's range. The per-line work stays the same. A line is split at `\n`, and a `\r` before the feed is dropped only when a feed actually follows. Then comes the skip test, then `trim`, `marker_kind` (kept only while no marker has been found), and the blank or `#` filter before `is_prose_line`. I could keep `split_lines` and just merge the other loops, but then the line vector is still allocated, and it is the part that grows with file size. Nothing downstream needs random access to lines, so I'll drop it.

The tricky part is replacing the skip table with a cursor over the tokens. Tokens are in text order. For each line I advance past tokens that are not strings or comments, and past those whose `end()` is strictly before the line's start. The line is skipped if the cursor's token starts before the next line's start. This must match the old `advance_to`, which mapped an offset to the last line whose start is at or below it. A token ending exactly at a line's start therefore still touches that line, which is why the test is `end() < start` and not `<=`. For the last line, with no feed, the next start is `npos`, so any remaining string or comment token counts. No later token can cover a line the cursor token misses, because later tokens start no earlier. An empty source still gives one line `{0,0}`, and `first_line` is set when `start == 0`. With no tokens nothing is skipped, which replaces the empty skip list in `check_unparsed`.

While I'm here, `trim` first skips leading spaces and tabs one byte at a time before the general `space_at` loop. Indentation is the bulk of leading whitespace in Python, and `space_at` probably does more work per character. The loop afterwards still handles any other whitespace, so the trimmed result is unchanged.

The header loses `split_lines`, `skipped_lines`, `find_marker` and `count_prose_lines` and gains the scan result type and its function. The file-local `is_skipped` and `first_line` helpers go too. Any tests or other callers that use the removed functions need a look, and they probably need to move to the new scan. `ProseCount`, `Marker` and `is_prose_line` stay public.

Tests should pin down equivalence with the old behaviour. A marker inside a multi-line string or after a comment is ignored, and one on the line right after a string's last line is reported. A token ending exactly at a line start should be covered too. Other cases: only the first marker is reported, CRLF versus a bare trailing `\r`, a file without a trailing newline, an empty file, and tab- and space-indented lines where the marker and prose detection must still see the trimmed text. Prose counts and `first_line` should come out the same whether or not tokens are given.